When copying the list, the copier keeps retrying to clear the clipboard even though whether the clear worked never affects the result. Only the text being set afterwards decides success. A refusing clipboard should cost one clear attempt, with the set step alone deciding the outcome.

Today copyToClipboard builds the text, calls clearWithRetry, throws its boolean away, and then returns Copied or Refused based only on setTextWithRetry. clearWithRetry loops up to kAttempts times calling clipboard.clear() until one call succeeds. Because its result is ignored and setting the text replaces whatever is there, those repeated clears only add calls to a clipboard that is already refusing. The set step has its own retry, so it is the one place where retrying matters. I will keep a single clipboard.clear() before the set rather than dropping the clear entirely, so the clipboard is still emptied first when it cooperates.

clearWithRetry then has no purpose. I will delete it and its declaration in the header, and any other callers still need a look. A test should use a clipboard fake that always refuses clear and check three things: clear is called exactly once, setText is still attempted, and the outcome is Copied when setText succeeds and Refused when it does not. The EmptyList path should still leave the clipboard untouched.